The main entry point shuts down in a roundabout way. It keeps the app root on the heap only so it can destroy it by hand after the event loop ends, then runs a separate step that waits for saves still under way. That step is no longer wanted. Shutdown should be the plain scope-based teardown of the root object, and the exit status must stay as it is now.

Today `ostrelMain` builds the `OstrelApp` through `std::make_unique`, binds a reference `root` to it, and after `app.exec()` calls `owned.reset()` and then `finishPendingWork()`, backed by the pending-work include. I am dropping that drain step, so the heap ownership no longer earns its keep. `root` becomes an ordinary local built from the same moved options. It is then destroyed when `ostrelMain` returns, after the result is computed. Every connect that uses `&root` keeps working unchanged. The pending-work include goes too. Whether anything else still calls `finishPendingWork` needs a look, and so does whether saves still finish before exit without it.

The no-progress limit timer is parented to `&root` today. I am moving it to `&app` so its lifetime follows the application rather than the root. Its timeout lambda captures `root` by reference. That is fine, because the timer can only fire while the loop runs and the root is alive then. The return expression `result != 0 ? result : status` stays. A test should run with the limit armed, and it should check that a normal quit exits cleanly with the same status as before.